The tests that check how attachment handling behaves when the target folder refuses new files are skipped whenever the suite runs as a user who can write everywhere, such as root in a container or CI image. In those environments the failure paths for copying and saving attachments are never exercised: the old file and its row being kept, and a freshly made row being dropped. The tests should still provoke a refused write where the system allows it some other way, and skip only when no way to block writes works at all.

Right now the failing-copy test in this file chmods the DataFile folder under the test root to 0500 and asserts the chmod returned 0. It then asks ::access for W_OK and skips if the folder is still writable. At the end it chmods the folder back to 0700. For root, access reports the folder writable despite the mode, so the test always skips there. The attachment-file test elsewhere has the same pattern on its "locked" folder. The underlying cause is that permission bits don't bind a user who bypasses them. The immutable attribute does, on filesystems that support it and for a process allowed to set it. That is usually exactly the root case.

So I want a small helper, lockFolder, that chmods to 0500 first. If access then says not writable, the folder is locked and it returns true. Otherwise it falls back to running chattr +i and reports whether that exited with 0. unlockFolder mirrors it: chattr -i, then chmod 0700, so the temporary directory can be cleaned up. Running chattr -i on a folder that never got the flag probably just fails harmlessly, and I ignore its result. I use QProcess::execute rather than the ioctl to keep the helper short and tolerant of missing tools. If chattr is absent or fails, execute returns non-zero and the test skips with a clearer message. I drop the ASSERT on chmod, because the lock decision now rests on the access check and the chattr result.

Both test files need the same helper in their anonymous namespace, plus a QProcess include. The call sites replace the inline chmod/access/skip and the trailing chmod. One caveat I should keep in mind: if an assertion aborts a test midway, the unlock never runs, and an immutable folder could outlive the run. The tests should still pin down the same outcomes as before: the copy is refused, the old contents and rows are intact, and the record count is unchanged.